Several test sources have lines that run past the project's line-length limit: long hex PDU string literals, a long `for` statement, and awkwardly broken assertion calls. The tests should be laid out within the column limit, as the formatter wants, without changing any test data or behaviour.

In the PDU type-case table, the stored-submit hex literal sits on one line that goes past the column limit. The "submit with a service centre" entry puts its kind and result on a separate line, while the entry after it packs them differently. Other test files have the same kind of problem: `kStoredSubmit`, the `unsent` string in the stores test, the one-line `for` in `texts`, and a few `EXPECT_EQ`/`waitFor` calls wrapped by hand in ways the formatter would not choose.

I take the formatter's layout rather than hand-wrapping. Each long literal becomes adjacent string literals split at the limit, so in the type-case table and `kStoredSubmit` one closes on "...4F6" and the next holds "0". That looks odd, but concatenation leaves the PDU byte-for-byte the same. Splitting at an octet boundary would read better, but the formatter would probably just rejoin and re-split it. The main risk is dropping or doubling a hex digit, so the existing decode tests, which compare against these PDUs, must still pass unchanged. No new test is needed.